A test or the host cannot tell when the simulated card began streaming its scenario. With real-time pacing, a frame of bus date d reaches the link d after that moment, so knowing it is needed to check when rows should show up. Expose this start time.

Right now SimCard publishes only counters (frames_sent, frames_lost, events_sent) and the muted flag. Inside traffic_loop, t0 is taken from the steady clock and used for pacing, but nothing outside can read it. A test that checks the reader now posts its rows at the end of each pass on a quiet bus has to compare display times with the moment a frame was due on the link. That moment is t0 plus the frame's bus date. Without t0, the test can only guess.

I'll keep t0 as a steady_clock rep in an atomic, started_. A time_point can't be stored in a plain std::atomic easily, and a mutex is too much for a single value that the traffic thread writes and a test thread reads. traffic_started() rebuilds the time_point from it. Before any start it returns the epoch, which is 0. A restart overwrites it, so the accessor means "last start". A test should check that a frame of bus date d isn't displayed much later than traffic_started() + d.